When a REST signature panel presentation ends while its authorisation or signing call is still out, the panel stays locked until that old call returns. This happens when the window is closed, the requester abandons the request, the session ends, or the user confirms a certificate change. The next request appears with Sign and Cancel disabled and cannot be cancelled, even with Escape. The panel should be free for the next request at once. A late answer from an ended presentation must never produce a signature, and must not disturb the current request or end a step that request has started itself.

Right now the REST panel ties its busy state to whatever network step is in flight. It does not check which presentation that step belongs to. The existing late-result test states this openly: after closeAndPresentNext with a held signHash, Sign and Cancel stay disabled because "the new request cannot start its own yet". So the user of the next request has to wait on a call whose result nobody wants any more. The cancel result has already gone out for the old presentation, so that wait serves no one.

The cause is that the step in flight is treated as the panel's own, and not as the own of the presentation that started it. I want every step to remember the presentation that started it. Ending a presentation, by any of its four routes, then releases the panel straight away. When an answer comes back for a presentation that has ended, it is dropped, and the spinner, buttons, status and busy flag are left alone. Aborting the outstanding HTTP call on close looks simpler, but the service may already have acted, and the answer can arrive anyway. Keeping the lock, as the code does today, is exactly the complaint.

The edge cases matter more than the main path. A late authorize answer would normally chain straight into signHash, and for an ended presentation that chain must not start. The late answer can also land while the next request has its own authorize in flight. In that case it must not clear the new step's spinner or re-enable its buttons. The four endings differ: the close button, abandonRequest, sessionEnded, and the change-certificate sheet confirmed through changeButton and confirmChangeButton. The last one only appears when more than one credential exists, so the test sets RemoteSessionStore::setCredentialCount(2). Each of them has to produce exactly one cancelled result and leave isBusy false.

For tests, I flip the existing expectation so that Sign and Cancel are enabled on the new presentation. I also add a parameterised test over the four endings, with one instance for each ending. In it the ended presentation frees the panel, and the next presentation shows no spinner, with Sign following the PIN and Escape cancelling. The old authorisation then returns while a third request is on screen. That must cause no signHash, no new result, and an empty status. The third request must then sign normally and verify against the certificate. A second new test holds two authorize answers and releases the first before the second. The second request must stay busy with its spinner shown and both buttons disabled, and it must only finish once its own answer comes.

I can no longer wait for "not busy" to know when a late answer has landed, because busy is already false. So I add a helper, deliverHeldAuthorisation. It releases one held answer, then watches a LogCapture for "INFO REST /v2/credentials/authorize → HTTP 200", then spins for 100ms more so that anything it would trigger has time to show up. This is why the test file now includes the log capture support header.

Other places probably rely on the old coupling. Tests elsewhere that waited on !isBusy() to learn that a late signHash had arrived need to watch the signHash log line instead. The legacy signature panel is a separate controller, and its tests need a look on their own terms. They should describe what it does while a step from a closed presentation is still out, such as the panel staying busy and the SMS button staying disabled.